A screen-space slider placed away from the screen origin should drag exactly like one at the origin: a given pixel drag should change the value by the same amount wherever the track sits on screen. The slider drag test has to cover that placement too.

The drag test in SliderButtonDrag runs a table of placements: scene, corner and screen. Each case clears a fixed set of properties and then applies its own. The screen case sets xmin and screen_space and expects a 25-pixel drag to yield -5, clamped within 0 to 50. Nothing checks a screen-space slider with a non-default position, so if the pixel-to-value mapping wrongly picks up the track's placement, the current cases would not catch it. The track's length in pixels should not depend on where it sits.

I am adding a "screen, placed" case with the same settings plus position {0.5, -0.3}, and expecting the same result as the unplaced screen case. Because the cases share one node, "position" must join the list of properties removed at the start of each iteration. Otherwise it would leak into any case that runs after it. If the new case fails, the slider code probably needs a look in how it converts screen-space drags.